Cell indent levels, row outline levels and autofilter ranges that a script sets on a sheet need to reach the saved xlsx when the workbook is written through the streaming path, not only when the whole file is written at the end. A row that has an outline level but no cells must also keep its grouping. An autofilter must still come out right even if the stream has already handed rows below it to the library. Streamed and whole-file output should match for the same workbook.

The stream in `XlsxStream` packs rows into parcels. Each row is a `RowHead` giving the worksheet, row number, byte count and cell count, followed by the row's record bytes. `write()` reads them back and passes each cell to `book_->writeCell`. Nothing else about a row travels in the parcel, so indents and outline levels set on the sheet never reach the streamed file. Both `finish()` and the hand-over code also skip any row whose cell count is zero. That drops a row that exists only to carry an outline level.

I will make each parcel row carry what it needs. `RowHead` gets a count of indent entries and a one-byte level. The comment on the level says it is the outline level minus one, which probably matches what `sheet.rowLevel` returns, but I should confirm that. After the record, `row()` appends small column/indent entries for every column whose indent for that row is nonzero. I don't know how many entries there are until the loop ends, so I remember the head's offset and copy the updated head back over it only when the count is nonzero. I keep the indents out of the record so that `visitRecord` and the record format stay shared with the whole-file path. I also avoid reading the sheet again inside `write()`, because the parcels should be self-contained. That side probably runs later, after the sheet may have moved on. In `write()` I set the row level before writing any cells, which the library probably needs. A failure there sets `failed_`, the same as a failed cell write. Each cell's indent comes from a linear scan of the row's entries. Indented columns should be few, so a lookup table isn't worth it. Finally the read pointer has to skip past the entries, not just past the record bytes.

Rows with nothing to write are now judged by `sheet.holdsRow` instead of `cells != 0`, both here in `finish()` and in `MemoryWorkbook::handOver`. That way a row with only an outline level is handed over too. The whole-file writer is changing the same way so the two paths agree. It walks rows, sets levels and passes `sheet.indent(r, c)`.

The autofilter needs its own handling. The comment I am adding records why: the library accepts a sheet's filter only while no row below it has been written. The streamed sheet's settings probably arrive too late for that. So in `finish()`, before streaming the rest, I check every sheet that has a filter. If any held row lies below the filter's last row, `finish()` returns false and the workbook is written whole at the end instead. The loop starts at index `lastRow`, which as a zero-based index is the first row after the filter. A filter that covers every held row still streams.

Some limits to keep in mind: the column is cast to 16 bits and the indent to 8 bits, which the sheet's limits should respect. A row with only indent entries but no cells has nothing for the indents to apply to. Failing early on the filter check leaves the stream unused, which `finish()` already does for other mismatches.

Tests should compare streamed output with whole-file output on the same workbook. The cases are: indented cells in several columns of one row; an outline level on a row with no cells; a filter with held rows below it, which must fall back to the whole-file write; and a filter covering the last row, which must stream. Each should end with the filter range intact in the file.